The catalogue test suites build their expected texts and SQL with the old `_qs` string literal. Newer Qt releases deprecate that operator, so building the tests produces a flood of deprecation warnings, and the build breaks outright wherever deprecated APIs are disabled or warnings are errors. The tests should compile cleanly against current Qt, with no deprecation noise, while checking exactly the same values. This includes the Turkish and non-Latin texts, the emoji case and the multi-line SQL statements. No test's meaning or expected result should change.

Throughout this product-search test, every QString literal the test needs comes from a `u"..."_qs` literal. That covers the data-table rows for word search, the brand and product-name criteria, the expected `@SFIELD1`/`@SFIELD9` parameter values, the picker lists, the "Bu Ürünün Resmi Bulunmamaktadır" message, and the SQL fed to `m_db->exec` and `m_db->scalar`. The `_qs` operator needs no using-directive, which is why the file never brings in any literal namespace. Qt has deprecated it in favour of `_s` from `Qt::StringLiterals`. So on a current Qt every one of these uses warns, and a build that disables deprecated APIs does not compile the test at all.

The fix is mechanical. I switch each `_qs` suffix to `_s` and add `using namespace Qt::StringLiterals;` near the other using-declarations at the top of the file. Without that directive `_s` is not found. I also thought about QStringLiteral, or about building QString from the `u"..."` view explicitly. The sibling test files in the catalogue suite are moving to `_s` as well, though. Keeping one idiom across the suite matters more than any small gain another spelling might offer, and `_s` keeps the literals as short as they are now. The namespace only holds literal operators, so pulling it in at file scope in a test translation unit is harmless.

The multi-line literals need a closer look. The history test's INSERT statements and `campaignProductsCutAt500`'s recursive CTE are several adjacent string literals with the suffix only on the last piece. Adjacent literals join before the user-defined suffix applies, and the first piece carries the `u` prefix. So `_s` receives the whole joined statement just as `_qs` did, and I only touch the final suffix. The non-ASCII literals matter too: the dotted İ in "FREN DİSKİ", "ÜRÜN", the emoji in the Windows-1254 refusal row. Both operators take the same char16_t data, so those values do not change.

Some things stay as they are. The bare `u"..."` arguments to `result.param`, `campaign.value` and similar calls are QStringView-style arguments with no suffix. `QString(5000, u'A')` is a character constructor. The bare `QString()` rows need nothing either. I leave all of these alone and change suffixes only. The `using namespace b2b;` and the `catalogue::OpeningMode` and `ProductPicture` using-declarations stay where they are. The new directive sits just above them.

The same conversion is needed in the other catalogue tests: the search-form test, the viewer test, and the test for upper-casing and text splitting. Each needs its own `using namespace Qt::StringLiterals;`, since `_qs` never required one. After swapping suffixes, some lines get short enough that the formatter joins them. The brand-picker comparison in the form test is one, so I rerun clang-format on those files rather than hand-wrapping. Test code outside the catalogue may still use `_qs` and probably needs the same sweep. I should grep for it before I finish.

No new test is needed, because the point is that behaviour stays the same. What pins it down is that the existing cases still pass with identical expectations. Those cases are the criteria search returning DS-300 and FB-100 from `categorysearch`, the hostile inputs leaving STOK at 4 rows, the picker lists, and the history row counts. The build should also come out free of deprecation warnings with deprecated APIs disabled, which confirms no `_qs` is left.